Every piece of a torrent carries its block bookkeeping even when none of its data is in memory, and today that bookkeeping holds a buffer-pool pointer and a byte counter for every piece. On torrents with millions of pieces this idle per-piece cost adds up, and building the piece list also forces the pool to exist up front. A piece with nothing in memory should cost only its size. Memory held for arriving pieces should still come from and go back to the right pool. Storing, releasing, moving and clearing blocks should behave as they do now.

At the moment TPieceBlocks is built with a QBufferPool reference and keeps it in pool_ for its whole life. It also keeps bytesHeld_ next to pieceSize_ and the held_ pointer. The Held struct, with its chunk and present vectors, already exists only while data is in memory, and Clear drops it. But the pool pointer and the byte count sit in every piece regardless. The header comment promises that a torrent of millions of pieces pays only for the few arriving, and these two fields break that promise.

My fix is to move both fields into Held: a QBufferPool* pool and an int32_t bytes. Store takes the pool as a parameter. When it creates Held, it records that pool, and every later Alloc and Free goes through held_->pool until the blocks are empty again. BytesHeld becomes held_ ? held_->bytes : 0, and Empty follows from it. The class is then default-constructible. Another option is to keep passing the pool on every call, Free included, but then Clear, the destructor and ReleasePrefix would all need it, and nothing would stop a caller from freeing into a different pool than the one the chunk came from. Keeping the pool in Held for as long as chunks exist avoids that.

Some edge cases. If Alloc fails right after Store has just created Held, an empty Held with a pool pointer would be left behind, and the piece would carry memory with no data. So on failure, when held_->bytes is 0, I reset held_. ReleasePrefix already calls Clear when the count reaches zero, and it now checks held_->bytes for that. A Store with a different pool while data is held keeps using the first pool, and I document that on Store. The move constructor no longer needs to copy a pool. It starts empty, and move assignment moves held_, which leaves the source with a null held_ and so zero bytes. That matches the old std::exchange of bytesHeld_.

Outside this file, the header changes its constructor and Store signature, and TPieces builds pieces with a plain emplace_back. Every Store caller now has to pass the pool, probably PiecePool(). Those call sites still need a look, as do any other places that construct TPieceBlocks or TPiece with a pool.

Tests should check the following. A default-built object reports zero bytes and is Empty. After a failed allocation on a fresh piece it is still Empty and holds nothing. Chunks are freed back into the pool that supplied them, both through ReleasePrefix down to zero and through destruction. Later Stores use the first pool. A moved-from object reports zero bytes and the target keeps the data.